Counting a branch's commits is very slow on large repositories in some cases. When git's own count gives no usable answer, the code falls back to the library walk over every reachable commit. That happens, for example, when the branch's base is master rather than main, or when there is no merge base with main. Git is usually available and could still count the same set far faster. Separately, git output that is not a number currently raises an error instead of being treated as unusable. I want the fast path used whenever git can answer, with identical results.

Today count_commits first tries count_with_git, which runs `rev-list --count` over a range built from the branch and its base. If that raises (git missing, a timeout, a branch git refuses), or gives no usable output, the code goes straight to count_by_walking. That function reads the branch head itself, collects the base branch ids when the branch is not a base branch, and walks every commit. The walk's set is what git can count directly: the commits reachable from the head but not from the base's head. Where the first attempt's range does not fit the repository, such as master as the base, we pay for a full walk that git could avoid. Also, usable_count calls PyNumber_Long on the output unguarded, so non-numeric output raises a ValueError up to the caller rather than counting as "no usable answer".

I plan a second git attempt that counts exactly the walk's set. Rather than passing branch names, I'll pass ids read from the refs. Then no caller text reaches the command line, and the ids I hand git are the same heads the walk would use. So I hoist the read_ref of the head into count_commits and pass head_sha into count_by_walking, which now takes it as a parameter. The head is read once, and both paths agree on it. For the base I try "main" then "master", skipping whichever equals the branch. A lookup error on one just moves to the next, and if neither exists I count from the head alone. That mirrors the walk, which, if I read collect_base_branch_ids right, hides nothing when no base exists. That still needs a check. Base branches themselves get no exclusion, matching hides_base.

Each id must be exactly what git accepts. I accept an id only when id_text_content yields text whose every character passes module::is_hex_digit. The comment says 40 hex digits, but the check itself only tests that every character is hex, not the length. If the head id is not plain hex, I skip git. If a base head exists but its id isn't plain hex, I also skip git, because counting without the exclusion would change the answer. The exclusion is written as "^" concatenated with the base id.

If the first git run raised, git is likely missing or hanging, so I record that and don't run it again. I do retry when it merely returned nothing usable. The second run catches any host::Error and falls back to the walk. It also rejects negative counts, so a nonsense answer never escapes. Inside usable_count, I catch the error from PyNumber_Long, clear it only if it is a ValueError via host::except, and return null. Other errors still propagate. This needs <algorithm> for std::all_of.

I'm not changing count_with_git's range logic. Its range semantics serve the common main case, and changing it risks different answers. The new path is purely a fallback ahead of the walk.

Tests should check these cases: a branch off master (no main) gets the walk's count via git, and equals the walk result. A branch with no main or master counts all reachable commits. main itself counts everything. Non-numeric git output falls back to the walk instead of raising. When git is absent, the walk runs and git is invoked only once. A base head whose id isn't plain hex skips git.